The soak run repeats every scripted UI command each cycle: cancelling the Schedule dialog, adding, changing, running and removing a row, the About box, the list's context menu, hiding to the tray and back, and dragging the toolbar around. When the program's memory climbs over a long run, there is no way to tell which of these groups it follows. I want a way to run one group alone for a whole soak while the default run stays exactly as it is, and a heap log fine-grained enough to line up with it.

Today `Soak` opens the expected and samples files, takes a first sample, and loops until `endEpoch`. Each pass does everything inline: an Add that is cancelled, the full edit sequence keyed by `"d" + cycles` (Add confirmed, Change, Run Schedule, Remove answered No and then Yes), About, a right click on the list's first row closed with Esc, closing to the tray and reopening through the tray menu's Open, and three `DragToolbar` calls to the left edge, floating, and back to the top. A sample is taken whenever `nextSample` comes due, every 60000 ms. Since every group runs in every cycle, any growth in the samples is the sum of all of them, and a slow leak in one group cannot be separated from the rest.

The switch I want is an environment variable, `SOAK_ONLY`, read once with `std::getenv` before the loop. It names one group: cancel, edit, about, menu, tray or toolbar. A small `doing(group)` lambda returns true when the variable is unset or equals the name through `std::strcmp`, so `<cstring>` has to be included. I pick an environment variable over a new parameter to `Soak` because the signature and its caller would then have to change, and the heap logging already takes its settings from the environment through `SCHEDULER_HEAP_LOG`, so this keeps to that pattern.

To keep the loop readable I move the long blocks out. The context menu, tray round-trip and toolbar drags become free functions taking the `Scheduler` (`ContextMenu`, `ToTrayAndBack`, `DragAround`), since they use only `s`. The edit sequence needs `rows` and the other locals, so it becomes a lambda capturing by reference and taking the cycle number, which keeps the `"d"` key unique per pass as before. The loop then guards each group with `doing(...)` in the same order as now. With the variable unset, every group runs in the old sequence, so the default soak should do what it did before.

There are edge cases. If the value matches no group, every guard is false and the loop does nothing but keep checking the clock and sampling until the end time. That may be worth a warning later, but it is not in scope now. Running "tray" alone still needs the window visible at the start of each pass, and `ToTrayAndBack` waits with `Must` until the frame is visible again before it returns, so repeats stay balanced. The same goes for "toolbar", which ends each pass docked at the top. Running "edit" alone still adds and removes one row per pass, so the `rows` checks still hold.

The counting heap hook changes alongside this. It now reads `SCHEDULER_HEAP_LOG_SECONDS`, falling back to 60 when it is unset or not positive, and its first column becomes seconds since the start instead of a minute index. A short single-group run can then be logged more often, and the columns line up with the samples. The header comment there gets updated to describe the new columns.

A test should pin down that an unset `SOAK_ONLY` still drives all six groups in the old order, and that each valid value drives only its own group. The cycle counter should still advance, the edit keys should stay distinct, and the samples file should still get a line each minute. On the hook side, it should check that a given interval is honoured and that a zero or garbage value falls back to 60 seconds.